Building collision faces for a part is slow when the part has many normals: for each face, the lookup of its normal scans the whole normal table. It should be fast on large parts, and each face must still get exactly the index the scan gives today.

Right now the collision builder calls nearest_normal(table, {f.nx, f.ny, f.nz}) once per face. It walks the whole table and keeps the entry with the smallest squared distance, taking the first one when distances tie. That makes the work faces times normals. part_normal_table already avoids this while merging by hashing normals into grid cells and checking only neighbouring cells. I want the same idea for the lookup, built once per part before the face loop, so I'm pulling the cell function, the hash and the finiteness test out into shared helpers. The cells become 2e-4, twice the merge distance. That way two normals within 1e-4 of each other land in the same or adjacent cells, however the floor arithmetic rounds.

The index has to match the scan exactly, ties included. Every face normal is within tolerance of some table entry, so in the normal case the hit comes from nearby cells. Anything else, such as a far normal, a non-finite one or an empty table (which returns 0), falls back to the full scan. A randomized test should check it against a plain scan. It needs exact table entries, points nudged 5e-5 off an entry, arbitrary points, and a duplicated entry so that the first-index tie rule is covered.